The ZIP engine's tests leave three behaviours unpinned. The python ZIP64 fixture only forces ZIP64 per entry, so archives that also carry the ZIP64 end records are not exercised. AES entries in the older AE-1 form, whose CRC is meant to be verified, are never tested, because 7zz only writes AE-2. Archives using compression methods the engine cannot handle, such as LZMA or PPMd, have no test showing they are rejected with a clear message when opened. I want these covered so that regressions show up early.

The round-trip table has a case called "python ZIP64 forced". It opens each member with `force_zip64=True`, which makes python add ZIP64 extra fields for each entry. The fixture directory is tiny, though, so python probably has no reason to write the ZIP64 end of central directory record or its locator. That means the engine's handling of those records never runs against a real archive. I can lower `zipfile.ZIP64_LIMIT` to 4 and `zipfile.ZIP_FILECOUNT_LIMIT` to 1 before writing. With those limits python should emit ZIP64 extras in both headers and the ZIP64 end records, while still producing an archive that anyone can read. Since the case now covers all of ZIP64, I'm renaming it to "python ZIP64" and adding a comment saying why the limits are lowered. The companion reader test will check that the end record and locator really appear, and that the damaged variants fail as expected.

AES has a similar gap. In AE-2 the CRC is not used and the HMAC does the checking. In AE-1 the CRC is kept and should be checked after decryption. 7zz only writes AE-2, so the engine's AE-1 path needs a hand-built fixture. I'll take a 7zz AES256 archive and use a short python snippet to change the AES extra field's vendor version from 2 to 1. The snippet matches the header ID, size and version bytes, then writes the real CRC32 of the data plus a `crc_delta` into the first central header at offset 16. The `replace` changes the version in both the local and central extras. Only the central CRC gets patched, so the engine probably reads its expected CRC from the central directory, and I should confirm that before relying on it. With a delta of 0, extraction must succeed and reproduce the file byte for byte. With a delta of 1 it must fail with exactly "Invalid checksum". Both arms go in one loop under `SCOPED_TRACE`, so that a fixture that merely breaks extraction can't pass as a CRC check.

For unsupported methods I'd rather `open_zip_engine` refuse the archive up front than let extraction begin and write partial output. The test builds 7zz archives with `-mm=LZMA` and `-mm=PPMd` and expects opening to fail with "读取 ZIP 条目失败: unsupported Zip archive: Compression method not supported". This message is what the user will see, so the full string is worth pinning, including the Chinese prefix for the entry-reading step. If the engine currently discovers the method only at extract time, the open path has to check each entry's method while it lists the entries. That needs a look.

All three new cases depend on external tools. The AES and method tests skip when `7zz` is missing, following the existing pattern. The AE-1 fixture also calls python3 through `run`, and I assert that the call returns 0 so a broken fixture fails loudly instead of silently testing nothing.

Outside this file, the directory cursor's `take` can call `memmove` when `pos_` has reached `len_`. Once the ZIP64 paths read directories to their very end, that may come up more often, so I'm guarding it to move bytes only when some remain. The reader test is also gaining a check that a file damaged in its data stays on disk written in full. That is consistent with the cancel test here, which keeps whatever was already written.